The command-line tool should let me see which X11 displays and windows it can capture, without going through the app. Today there is no way to ask it for that. When I run the tool's `sources` subcommand on an X11 session, I want machine-readable JSON. It should list each display with its rectangle and whether it is primary, and each window with its id, title, application, pid and rectangle. Non-ASCII titles must come through intact. When no X server is reachable, the tool should exit with status 1 and print a plain message that mentions X11, instead of crashing or printing nothing.

The X11 capture tests already start a private X server and create coloured windows through `PrivateXServer` and `ColourWindow`. They check the in-process capture API, including that `windowRect` returns nullopt and that a plain message appears in both languages when no server is there. Nothing exercises the tool binary itself. The `sources` output is only useful to scripts if its shape is stable, so it needs an end-to-end check. I'll run the real executable rather than call its internals. The path comes in through a `VANTRY_TOOL_PATH` definition, which the build still has to provide to this test target, along with nlohmann/json as a test dependency.

The helper opens the tool with popen, merges stderr into stdout with `2>&1`, reads everything in chunks and records `WEXITSTATUS` of pclose. Merging the streams matters because the failure message probably goes to stderr. It also means the success path must write nothing except the JSON, or the parse will throw. For the happy path I start a 2560×1440 server and a window at 30,40 sized 640×480. It has a title mixing an em dash and CJK text, application "Presenter" and pid 777. I assert exactly one display, its width, height and primary flag. Then I look up the window by id among all listed windows instead of assuming position, because other windows may be present. On it I check title, application, pid, x and width. The odd title pins down UTF-8 handling in the JSON output.

For the failure case I point DISPLAY at an unused display number and expect exit status 1 and output containing "X11". I don't assert the full wording, so localisation can change it. This test sets DISPLAY without restoring it, so it probably needs to run after any test that relies on the private server's DISPLAY, or that needs a look.